When code fills past the top of a 64 KB logical space, it wraps to the bottom. Once that happens, room checks stop seeing that the space is full. The wrapped state must not carry into the next compile, or a fresh compile starts already marked as past the end and reports out-of-space wrongly.

The emit caches, except those of xmem code kind, now record a wrap whenever an upward fill steps past offset 0xFFFF. EmitByte then treats a later bound byte as out of space when room is being checked, and the room measure counts the fill point as 64 KB beyond its wrapped address. That flag is per-cache state, and compile_program reuses the same caches: root code, xmem code, watch code, constant, data, root variable and kind6 variable. A wrap left over from the previous compile would make the first byte of the next one look out of space, so every cache must forget its wrap when a compile starts. forget_place already clears it for caches it resets. Not every cache necessarily goes through that path, though, so I clear them all explicitly.

I do it twice. The first clear comes before the SetAddress calls reposition root code, data and root variable. The second comes after point_caches_at_live_set and select_cache_set. Those may swap which cache objects the accessors return, so the caches now live could still carry a stale flag. A small local lambda keeps the list in one place, and calling it once more costs nothing.

A test should compile a program whose root code runs past 0xFFFF, then compile a program that fits into the same caches. The second compile must succeed. The first must still report out of space at the function that overran.